Opening any RTF document currently costs a full scan of its text to decide whether bytes from 0x80 up are UTF-8. That happens even when the document has no such bytes at all, which is the usual case for plain ASCII RTF. The scan's answer should be worked out only once a high byte actually has to be decoded. Documents without high bytes should never pay for it, and the output should stay exactly the same.

Right now the Reader constructor calls RawBytesAreUtf8 on the whole input and hands the result to the decoder through SetRawUtf8. From then on the decoder reads a plain bool, raw_utf8_, in Append, in AppendTextAt and when it passes the choice to AppendDoubleByte. Reader::Text also reads it whenever a fallback is being dropped. So the scan is always paid up front, but its answer only matters when a byte from 0x80 up appears. I want the decoder to keep the document's view and a three-state value: no, yes, or not yet known. raw_utf8() would run the scan the first time it is asked and store the answer. That means it can no longer be const, so callers need to use raw_utf8() rather than the field. In the byte loops the c >= 0x80 test already comes before the call, so the laziness holds there. AppendDoubleByte is different: it gets raw_utf8() as an argument, so the answer is forced for any double-byte page. That is acceptable.

Reader::Text is the other eager caller. It passes raw_utf8() to DropFallback on every skipped run. I will only ask when the fallback text holds a high byte, since an ASCII run should not care about the answer. It is probably worth checking that DropFallback really behaves the same for ASCII input whatever the flag is. The view must stay valid for as long as the decoder lives. The Reader already holds rtf for its tokens, so that looks fine. Tests should pin three things: an ASCII-only document never triggers the scan, a UTF-8 document still decodes raw bytes correctly even when the first high byte comes late, and a \uN fallback made of high bytes is skipped in the same way as before.